The Schedule dialog is close to unusable with a screen reader. The window is announced only as "Vesperon 2.1". The two mode radio buttons have no text at all. The hour, minute, AM/PM, day, delay count and delay unit inputs are read without names, because their captions are only drawn near them. Tab never reaches ok, cancel or the close button. Titles, captions and link backdrops are read as stray text.

Each input should be read by what it is and inside its section, every button should be reachable from the keyboard, and decoration should stay silent. The dialog must look and lay out exactly as it does now.

Today every control of the "when" section is a direct child of the body panel, which is a plain QWidget. The section's "Shutdown/Log off" caption is a label painted over a Shape frame, so nothing ties it to the controls beneath it. The radios are created with an empty string. The hour and minute edits carry only tooltips, and the combos are bare QComboBox widgets. A screen reader gets a flat list of unnamed edits and lists. The action radios already sit in their own panel, but that panel is an anonymous QWidget too. The dialog's only name is the window title, which every window in the app shares.

For the "when" section I want a real grouping object named after its caption. A QGroupBox would bring its own frame and title drawing and disturb the look. Reparenting the controls into the Shape frame would shift every coordinate. Instead I'll add a see-through Panel that starts at the body's top left and is as wide as the dialog, so the existing geometries stay valid unchanged. I'll give it the Grouping role and the caption's text as its name. Its height needs to cover the frame, which runs from y 20 for 127 pixels, and also the clock label at y 124. It must stop before the action tab at y 160, so 150 fits. The frame, tab and caption stay on the body. The caption is raised later anyway, so it still paints above the new panel.

The action panel becomes a Panel with the Grouping role. I'll name it "Action to take" rather than reuse the caption, because the caption's text contains a double space. The body switches to Panel too, matching how the other dialogs build their panels. The list helper should create a ChoiceBox instead of a bare QComboBox, so the combos read the way the shared widget intends.

In a separate setup step I'll name the eight inputs: "At a time", "Hour", "Minute", "AM or PM", "Day", "After a delay", "Delay count" and "Delay unit". The ok and cancel ClickLabels should act as push buttons. The close button gets TabFocus so it joins the chain without grabbing focus on click. The title label, both section captions, the time colon and the two link plates should be marked decorative. The tab order currently ends at the force checkbox. It should continue to ok, then cancel, then the close button, the same ordering the Options dialog gets.

One side effect needs care. The new panel covers the body's upper band, so pointer motion there lands on it instead of the body. The link group's RestOn list decides where hover on ok and cancel is cleared, so the group panel has to join that list. Otherwise a link could stay lit while the pointer moves through the "when" area. Whether the panel also needs mouse tracking enabled, as the body has, depends on what RestOn does, and that still needs a look. The clock label now lives inside the group and changes every second, which may be noisy for readers. I'll leave it as is for now.

Tests should pin down several things. The dialog's accessible name is "Schedule". Each of the eight inputs has the name above. The "when" group has the Grouping role and is named "Shutdown/Log off". The action panel has the Grouping role and is named "Action to take". The tab chain runs from the force box to ok, cancel and the close button. Decorative pieces stay out of the accessible tree. Every moved control keeps its position relative to the body. Finally, hovering a link and then moving over the "when" band clears its highlight.